The web console's test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code uses: long `json::parse(FClient->Get(...)->body)` chains, a wrapped `EXPECT_EQ` on a POST, and the fake clock's `Now()`. Trailing comments are spaced unevenly, and the wrapping differs from what the formatter produces. I want the tests reformatted to match, with no change in behaviour, so that a formatting check passes and later real edits are not buried in whitespace noise.

The test file does what it should. `TFakeTime` hands out a steady_clock time point built from an atomic tick count. The live feed test publishes batches and checks what a slow watcher keeps and how many records it missed. The console tests sign in, walk the file tree through `/console/api/files`, read events, search with `find`, and page through `chronological`. None of that needs to change. The problem is purely in the layout. Some lines are far longer than the rest of the code allows. The longest is probably the `events` query that builds a URL, sends a request and parses the body all in one statement. Others were wrapped by hand at points the formatter would not choose.

The cause is that these tests were written or edited without running the formatter. The changes that go with this one show the same drift in the console implementation and in headers nearby. There, the route lambdas in `AddRoutes`, the `TWebConsole` constructor's default `SessionClock` argument, `IEventStore::ChronologicalPage` and the report caption in `TReportRunner::Execute` all get reflowed the same way. So this is one formatting pass over related files, not a fix to any one test. The new wrapping seems to stay within about 100 columns, which is probably the configured limit, but I should confirm that against the project's formatter settings rather than assume it.

I could hand-wrap each long line wherever it reads best to me, but that just recreates the drift. The next time someone runs the formatter it would move everything again. Instead I let the formatter decide. Long member-access chains break before `->Get` or `->Post`, with `->body` or `->status` on a line of its own. Short enough calls collapse back onto one line after `json::parse(`. The ternary that picks the id of `a.txt` moves onto a continuation line after `const int a =`. The two trailing comments on the `Publish` calls get aligned with each other, with at least the two-space gap before `//` that the formatter enforces. Some of the results look odd, such as `FClient` alone on a line followed by `->Post(...)`. I accept that for the sake of consistency.

The edge case to be careful about is breaking a string or expression in a way that changes its meaning. String concatenation across lines is fine because every piece stays joined with `+`. In the chronological query, the URL still carries `from=after&limit=10&t=` followed by the dumped key time, then `&id=` and the dumped key id. The headers argument `{{"Cookie", cookie}}` stays as the second argument to `Get`. I need to check that no comment ends up swallowing code and that no brace moves into a different scope. The expected values stay the same: the 415 for the form-encoded sign-in, `27u` missed, `10u` rows, "Write", "5000 bytes" and so on.

Beyond the test file, the other touched sources should go through the same formatter run so the whole change is whitespace only. That includes the console routes, the store interface and the report runner. Nothing in the build or any interface changes. The default argument `std::chrono::steady_clock::now` and the virtual's signature stay exactly as they are, only wrapped differently.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged, and that running the formatter again on these files produces no further edits. That second property is what keeps this from coming back.